Opening a highlight group's popup currently depends on the highlight doing all the work: it creates a bare tool window, moves the option panel into it, sizes it, works out where it goes, and lays out the explanation, status bar and Previous, Next and Done buttons itself. The popup window therefore cannot be built, placed or checked without a highlight, and its header, along with the board picture's, is tied to the highlight's type. The popup should assemble, size and place itself and report its buttons back. What the user sees must stay exactly the same: same sizes, same placement, same buttons.

Right now `TBoardHighlight::ShowPopup` constructs `TPopupForm(this)` and then does everything by hand. It sets the popup's font from the main window and calls `winId()` so the frame size is known before showing. It connects the popup's activation signals to the panel and records the panel's position. It moves the panel to 0,0, calls the public `setSizeRule`, reparents the panel and switches it to its final anchors and in-popup mode. Then it sets the caption and tag, computes the place from the board's `HomeLeft`/`HomeTop` and the parent's position, and builds the status bar and the three buttons. The form's header exposes a `Highlight` property, which is why it needs `Q_MOC_INCLUDE("board_highlight.h")`. `TBoardImage` types its `First` property the same way. The cause is simply that responsibility sits in the wrong class.

I'll move the assembly into the form, following how `KPopupFrame` builds itself. The constructor takes the highlight, an owner widget, the caption and the tag. It sets the font from `owner->window()` when there is an owner, calls `winId()` and sets the title. A panel-taking method does the reparenting and sizing and then builds the controls. A separate method computes the home place, and a third shows the window at a position, clamped on screen, and activates it. `setSizeRule` goes private, and the old public `setPlace` is replaced by the showing method. I considered keeping the `Highlight` property so callers could reach back, but that keeps the highlight type in the form's moc, which is the coupling I want gone. Previous and Next become plain signals the highlight connects to. The form's source then pulls in `board_image.h`, `radio_panel.h` and `anchors.h` instead of the highlight, and the highlight drops its `QLabel`, `QPushButton`, `QStatusBar` and similar includes. `TBoardImage::First` becomes a `QWidget`. The first highlight is reached through a `KitObjects::ShowFirstMessage` event that the highlight answers with Enter, Click and Leave, checking a `QPointer` before each of the later two steps in case the highlight is deleted along the way.

Ordering needs care. The highlight has to connect its own `SetActive` handlers to `OnActivate`/`OnDeactivate` before it hands over the panel. The panel's connections are made inside the form's panel-taking method, and Qt delivers slots in the order they were connected. The font must also be set in the constructor, before the panel is sized, because the panel was laid out in the main window's font.

For edge cases: without a panel, the size rule gets an invalid size and the window takes the overall size 194 × (58 + 64 + 19). The home place is then just below the board picture, so dy is the negated sum of the parent height and 38. I keep a flag for whether a panel was taken, so the home-place method can tell the two cases apart later. With a panel, the place is its old position shifted by how far the board has moved since its first paint.

A test should build a form with and without a panel. It should check the no-panel size and that the panel ends up at 0,0 parented to the form. It should find `PreviousButton`, `NextButton`, `DoneButton` and `PopupStatus` by name, and confirm that clicking Previous and Next emits the matching signals. Finally it should check that the shown window stays fully on the screen when given an off-screen position.